Morvex cannot be played live today. Its commands can render offline, validate, or show the editor fed with quiet noise, but none of them runs the effect on real audio while the editor is open. I want a `morvex live` command that plays through JACK with the editor up. Render and the other plain commands must still start without loading JACK or the display libraries.

The header gives each display-module command two things: an entry-point name and a loader wrapper. Today there are two, `morvex_editor_command` and `morvex_validate_command`, reached through EditorModuleCommand and ValidateModuleCommand, which go through RunInModule. The module keeps X11, fontconfig, FreeType, libpng and lilv out of every other command. A live command needs a JACK client. It also needs the editor window, and that window already lives in the module. So the natural home for the JACK dependency is the same module, not the main program, where it would slow down every render. I'll add a third entry name, kLiveEntry, and a LiveModuleCommand wrapper beside the existing two. I'll also rewrite the header comment so it lists JACK among the libraries kept out of the other commands.

Several other places have to change with it. The module must export `morvex_live_command` and static_assert that its type matches DisplayModuleEntry. The command table and the usage text need a `live` entry. RunEditorWindow should accept a host that supplies the unit and decides when to close, so a JACK host can take the quiet-noise host's place. Because "use --snapshot" only makes sense for the editor, the display failure becomes a DisplayMissing that EditorCommand rewords for itself. A test should confirm that `live` resolves its entry from the module and fails cleanly when the module cannot load.